When kmkiado writes a new file, a single write call may store only part of the bytes, or be interrupted by a signal, and then fail spuriously. A new file should be written in full before it counts as written, and interrupted writes should simply continue.

WriteNewFile creates the file and then makes one raw ::write call. It treats the file as written only if the return equals bytes.size(). A short write therefore counts as a failure, and so does an EINTR before any bytes land. Neither is a real disk error, yet both surface as "cannot write". The zip extractor already has its own retry loop, and the log file code needs the same thing. So rather than write another loop here, I'll call the shared WriteAll helper from the files whole_io header, which returns 0 on success or an error value. The process_umask header also moves from platform to files, so the include has to follow it.

The close check stays as it is, and a failure in either step still throws the same message. A test should fake a partial write and confirm the whole buffer lands. It should also confirm that an empty byte array produces an empty file without error.